The OK and Cancel buttons in the picture size dialogs (canvas size and image size) give no hint when you hover over them. Some other dialogs already describe what their buttons will do. Every dialog also builds the same pair of buttons in its own way, so their look and placement can drift apart. I want the size dialogs to keep the same OK and Cancel buttons in the same place, each with a short plain description: one for giving the picture the new size and one for leaving it as it was.

Today the size dialog's constructor adds two ImageButtons itself. Their rectangles are measured from the dialog's bottom-right corner using r.Width() and r.Height(). OK uses msgyes.img and sends kCmdConfirm, and Cancel uses msgc.img and sends kCmdCancel. Neither button gets the optional help string that the effect dialog passes. The file also has its own Centred helper, which puts the dialog at (screenWidth - w) / 2 and (screenHeight - h) / 2. NewCanvasSizeDialog uses it at 320×254 and NewImageSizeDialog at 320×204. The preferences, layer properties, text font and effect dialogs copy the same button code, and most of them copy the centring arithmetic too.

Adding hint strings at each call site would keep that duplication. Instead I'll move the button pair into one shared widgets helper that takes the two hint texts, and use a shared centring helper in place of the local Centred. In this file the hints become "Give the picture this size" and "Leave the picture as it was". The local w and h then have no other use here, so they can go.

The shared helper has to place and wire the buttons the same way as the current code: the same images, the same commands and the same offsets from the dialog's corner. Otherwise Enter and Escape handling or the visual layout could change without anyone noticing. The new centring should also give exactly the old (screen - size) / 2 result, so the dialogs open where they do now. I should check how that helper handles a screen smaller than the dialog; the old code simply went negative. A test should open each size dialog and check three things: that confirm and cancel still reach the dialog's handlers, that the new hint texts appear, and that the dialog's rectangle matches the old centred position.